The felt between the shared board and the player's cards is plain, so the table looks generic and unbranded. Print the house name, "TAVOLIER", faintly in that gap as a subtle table marking, with small decorative flourishes on either side. It should read like ink worked into the cloth, not like UI text, and must not distract from the cards.

In paintFelt, the layer painter lp already draws the rounded outlines of the human card slots from kHumanCardPos and strokes their simplified path. After that, addGrain roughens the layer. If I draw the name on lp before addGrain runs, the lettering picks up the same texture as the felt and looks printed into the cloth rather than laid over it. I'm reusing drawCentredText and pixelFont instead of placing glyphs by hand. A bold DejaVu Serif at 15 with 5 units of absolute letter spacing, centred at (500, 452), gives a spaced, engraved look. The colour is the warm gold used elsewhere, at alpha 38, so it stays faint.

On each side I add a short rule and a small diamond. Each diamond is a four-point path filled with no pen. Two things need care. I have to set the pen back after the rules. The brush I leave set could affect whatever lp draws next, so that needs a look. The y value 452 is a guess for the gap between the board and the hand. I should check it visually at several scale values so it clears the card slots and the ornaments stay symmetric.